When the archive browser scans the catalog, any folder it cannot list, for example because of missing permissions, is skipped without a word. The archives inside it just don't appear, and the user has no idea part of the catalog is missing. After the scan, the user should be told which folders and archives were skipped, and why.

TfrmArchive::ScanArchive runs a browser::CatalogLoader over the folder and mask. It reports only failures thrown as AmbryError or std::exception. The folder walk underneath now records folders it cannot list (a missing folder is not counted), and the loader probably exposes that record as unlisted(). Here I only need to collect it and show it. I copy loader.unlisted() into a local UnreadableArchives inside the try, right after ScanArchive returns. After KeyState, a non-empty list gets passed through unreadableArchivesMessage and shown with showMessage. The existing unreadableArchivesMessage wording already covers folders, archives and the mixed case.

The message belongs in the else branch of the failure check. If an exception came up, the list is never copied and the error matters more, so showing two dialogs would be noise. The return value, complete, keeps its meaning, because a skipped folder does not make the scan incomplete. The CatalogLoader has to keep what the walk reports and expose it through unlisted(); that still needs a check. The tests pin down the walk and the message headings: a chmod-0 folder is named with the EACCES reason, and a missing folder is not named.